Face detection during import is slow on typical camera photos. A 12 MP JPEG is decoded at half size even though a quarter-size decode is nearly as large as the detector's working size. Detection should decode these photos smaller and faster while still finding the same faces.

Today detectFaces reads the picture header and scales it so that the longer side equals kFaceDetectSide. It then asks lowresKeeping for a JPEG reduction that probably keeps at least that size in either orientation. For a 12 MP photo, the quarter reduction (1000 × 750) falls just short of the detector's 1024, so the half reduction is chosen. That costs about four times the decode work for little gain, because the detector shrinks the image again anyway.

I would rather relax the target than special-case image sizes or add a threshold to lowresKeeping. It serves other callers, whose "at least this size" behaviour I should still check before touching it. Asking for 90% of kFaceDetectSide lets the quarter reduction qualify for common 12 MP sensors. Pictures with no known header, or zero dimensions, still skip reduction. The comment needs updating to say "about" the detector's size, not "no less than". The face tests should still pass on the sample photograph, and detection on the decoder's import path should still report the faces.